The telnet client's SessionLog keeps every byte of text the switch sends for as long as the connection lasts. A switch that never stops sending, or a very long session, makes it grow until memory runs out. We want the log to stop growing at a sensible default size that callers can change per client. A log that has been cut must say so plainly at its end, so nobody takes it for the full record. Reads must keep returning text as before, and the documentation should say that NUL bytes are no longer in the text.

Right now FilterReceived runs the parser and then appends the resulting text to sessionLog_ with no bound at all. The log exists so a caller can see the whole conversation, but nothing limits it while the connection is open. Only OpenSession empties it. The parser has the same problem with a subnegotiation that never ends, and that is being capped on its side. The client log needs its own cap.

I will add a public SessionLogLimit field that defaults to a 64 MiB constant, in the same style as Timeout and TermType. Appending moves into a private RecordInSessionLog. If the text is shorter than the room left, it is appended whole. Otherwise only the part that fits goes in, followed by a fixed note, and after that nothing more is recorded. I considered dropping old text instead, but that loses the start of the session, which is usually what matters for diagnosis, and it means shifting the buffer again and again. A hard stop with a note is cheaper and easy to understand. Because the log is already at or past the limit once the note is in, the size check alone shows the log is full. No extra flag is needed. The final length is the limit plus the note, and I should say so in the SessionLog comment. The block handed back to ReadUntil is left whole, so reads do not change.

The test should set a small limit and send text that crosses it partway through a block. It should check that later reads still return their full text and that the log is exactly the prefix plus one note. The comment also has to say that NUL bytes are dropped, since the parser now removes them.